The lane-averaging buffers are always sized for exactly the window's 1500 points. A series longer than that cannot be averaged. Averaging should work for a series of any length, so that longer inputs can be analyzed and not just the window's fixed size.

Today the LaneAveraging constructor allocates its three aligned buffers (m_bma, m_forward, m_backward) once. Each holds (kMaxPoints + 1) * lanes doubles. average() then writes entries k * lanes + lane for k up to n. Once other code accepts series longer than 1500 points, any n above kMaxPoints would write past the end. I want the constructor to take a point count, defaulting to kMaxPoints, and size the buffers for the larger of that count and the window's 1500. The Averager should pass state.Data_count. I'll pull the allocation into a private allocate() and record the size in m_points. average() grows the buffers when n exceeds it, so a longer series still works without re-creating the object.

Indexes like k * m_lanes + lane should move to std::size_t so large series cannot overflow int. A test should average a series longer than 1500 points. It should confirm that copyMeans returns correct values for the last points, and that a default-constructed object grows on demand.